Extracting a package entry fails whenever the whole entry cannot fit in memory at once. Under a tight address-space limit, a large entry is skipped with "Failed to allocate memory" and never reaches disk. Such entries should instead be extracted whole and byte-identical, with memory use bounded no matter how big the entry is. Smaller entries should behave as they do today.

Today the writer's CopyEntry asks hkAllocate for a block of the entry's full size, records the package position, seeks, does one fread and one fwrite, then seeks back. When the allocation fails it warns and discards the output, so an entry larger than the available address space is lost. I want the platform layer to copy a byte range between two descriptors itself: CopyEntry makes one call with the full size, and the library moves the bytes in pieces of a reused 1 MiB buffer, so it never holds the whole entry in memory. On POSIX I use pread at an explicit offset, so the package's position never moves and the seek-and-restore dance goes away. EINTR is retried on both the read and the write side. Partial writes are looped over in a small WriteAll helper. A read that returns zero or fails gives HK_COPY_SHORT_READ. A failed write gives HK_COPY_WRITE_FAILED. For an empty entry the buffer is empty and the loop does nothing.

One catch: fileno bypasses stdio buffering, so the caller must flush FILE buffers around the call. That probably needs a look in the writer. The Windows side needs its own _lseeki64/_read version that restores the position afterwards. The test should use a memory limit below the entry's size and check that the file is written at full size and the next entry still follows.